The kill switch's firewall lifting reports nothing. If netsh can't even be started, disabling it looks like it worked, and enabling it carries on with old rules possibly still in place. Lifting should report when netsh can't be run. The app should also be able to ask whether the outgoing block rule is in place right now, so the switch's real state can be checked rather than assumed.

Right now `lift_outgoing_confinement` returns void and throws away both `run_netsh` results for the two delete commands. `confine_outgoing_traffic` calls it first and ignores the outcome. I can't simply pass on `run_netsh`'s failure. netsh fails the same way for a rule that doesn't exist as for one it couldn't delete, and lifting from a clean state always hits the missing-rule case. So I'll call `run_process` directly for each delete step and fail only when the process can't be run. A non-zero exit doesn't count. `confine_outgoing_traffic` then stops before adding rules if lifting failed. The killswitch caller changes along with this and logs the error as a warning.

For the state query I need a show command for the block rule. It gets its own netsh argument builder, and the netsh test pins its exact arguments. Exit code 0 means the rule is there. A non-zero exit is ambiguous. I only take it as "absent" when stdout holds netsh's English "No rules match the specified criteria" text. Any other output, including a localized one, becomes an error carrying netsh's own words through `tool_failure`. It falls back to "netsh failed" when `tool_failure` gives back nothing. Guessing "absent" there would be wrong.